The benchmark source does not meet the style and conversion rules the rest of the code is being brought in line with. Several `if` statements are written as one-liners without braces. The helper that turns a `timeval` into milliseconds mixes integer fields into floating-point arithmetic without saying so, which warning-strict builds and linters flag. I want this file to pass those checks cleanly. The reported counters and the benchmark's behaviour must stay exactly as they are.

Today `peak_resident_kib` returns from a braceless `if` when it meets the `VmHWM:` line. Inside `RecordingProcess`, the read loop uses braceless `if`s in two places: one to `continue` until `"N = "` appears and one to `break` once `"Waiting for your choice: "` follows it. The `ms` lambda computes `tv.tv_sec * 1e3 + tv.tv_usec / 1e3`. That relies on implicit conversion of the integer `timeval` fields to double, which a conversion-warning pass probably reports. The sibling files are getting the same treatment: braces on every `if` and explicit `static_cast<double>` where integers meet doubles. So this file should follow the same convention rather than be exempted.

I'll put braces around each of the three single-statement bodies. I'll also cast `tv_sec` and `tv_usec` to double explicitly before scaling. I prefer that to suppressing the warnings with lint markers, which would leave the file the odd one out. I also prefer it to rewriting the timing in terms of chrono durations, which is more churn than a cleanup calls for. The arithmetic does not change in practice: the integers were already promoted to double, so `cpu_ms`, `late_ms` and `peak_kib` come out the same. The loop's control flow is identical too. Nothing else in this file needs touching. The check afterwards is a warnings-enabled build of the benchmark, and a run confirming that the `RecordingProcess` counters still appear with sensible values and that no skip-with-error path is newly hit.